The grid-drawing helper for the four-column box grid is named draw_number_grid. The header comment describes that grid as serving floors, coordinates and levels. It is used by the floor prompt, the level prompt and the coordinate prompt ASK_NORTH. The helper should be renamed consistently in its declaration, its definition and every caller, with drawing behaviour left the same.

Today draw_number_grid(g, first, count) draws boxes for first .. first + count - 1, laid out four to a row with each number's key to the left. It is declared in the header, defined next to digit_boxes, and called from ASK_NORTH (0, 20) and from the editor's warp prompts. ASK_WARP_DESTINATION passes 1 and the floor count. CONDITIONAL_WARP_DIALOG passes 1 and 20. I am renaming it to draw_coordinate_grid only. The body, its arguments and number_grid_at stay as they are, and I am not splitting it into separate floor and level helpers, because every caller uses the same grid and the same click mapping.

The rename has to reach the declaration, the definition and every call site together. Any caller left on the old name stops the build. I still need to search the project for other users of draw_number_grid besides these three. No behaviour changes, so a test only needs to confirm that the code builds and that each prompt still draws the same boxes and keys for the same first and count values.